Picture-only buttons in skinned dialogs show no caption, so screen readers announce them as unnamed buttons even when they have a tooltip. They should read the tooltip as the button's name. A name set deliberately must stay. Separately, buttons built from high-density skin pictures are laid out at twice their intended size. They should measure in window pixels.

CCustomButton is a QPushButton that paints its own pictures. Screen readers get its name from the caption text, so a button with only pictures and a tooltip has an empty name. I will override event() and react to QEvent::ToolTipChange. On that event, if the button has no text, I set the accessible name from a plain form of the tooltip via AccessibleNames::Plain. I remember the name I set in m_nameFromTip. That way a later tooltip change can replace my own name but never one that was set on purpose, which I detect as a non-empty accessibleName differing from m_nameFromTip. One edge case: if the text is set after the tooltip, the name stays until the tip changes again. I should check whether setText also needs to call NameFromTip.

PictureSize() currently returns m_normal.size(), which is in device pixels. For a high-density picture that doubles the layout. I will switch it to deviceIndependentSize(), and PictureRect and sizeHint need the same change. Pictures now load through SkinPicture::Load. Tests should pin down the name taken from the tip, that an explicit name survives a tip change, and that a 2x picture's PictureSize is half its pixel size.